Blank check and programming for UV EPROMs still run their own hand-written page and byte loops, even though the other device families now share common loops for the same work. That means progress, stop handling and failure reporting are kept up twice and can drift apart. The EPROM operations should go through the shared loops and still behave the same to the user: the same messages, the same failure and stop addresses, progress up to the last address, and the same power-down on every way out. Then a fix to the shared loops reaches the EPROMs as well.

Today BlankCheckEprom steps an address `p` from 0 through `row.lastAddress` by `kPage`. At each step it sets the EPROM address. When `p % kProgressPages == 0` it shows progress and polls stop. It then runs BlankCheckPage. On a stop or a non-blank page it calls PowerOffAfterFailure and returns either stopped(p) or failed with "%06x: Not blank ". When the loop finishes it shows `p - 1` against the last address. ProgramEprom walks the field span byte by byte. At each page boundary it sets the address, shows progress and polls stop, then calls ProgramByte with the row's program opcode. The byte counts as failed only when `row.readBackCheck`, `options.checkEachByte` and a mismatch all hold. Every early exit there goes through PowerDownAfterProgram.

Nothing here is wrong on its own terms. The loop bodies, though, are the same shape as the shared page and byte loops the framework already offers. The framework is also moving toward sending commands ahead of their replies, as the MCU read loop's description of CommandsAhead shows. A private loop here won't pick that up, so I want both operations driven by the shared blank-page and program-byte loops. This file keeps only what is specific to EPROMs: the address setter built on SetEpromAddress, the power-down choice, and the message texts.

For programming I build a program command from the opcode and a per-byte time. The time is EpromPulseCount for the row at `options.proTimeIndex` times ProgramPulseMicroseconds for the program kind, which the shared loop probably needs to pace its replies. The mismatch test becomes an optional `fails` predicate. It is set only when both readBackCheck and checkEachByte hold and is left null otherwise, which keeps today's condition exactly. I could instead pass both flags into the loop, but a predicate keeps the loop unaware of EPROM rules. For the blank check I pass `lastAddress + 1` as the count and `kProgressPages - 1` as the progress interval. I still need to check that this gives the same progress and stop points as today's modulo test and doesn't shift them by one. I also need to confirm that the value in `run.used` is the page start address the old code reported.

On the edges, a stop and a failure must still be told apart. Stop returns stopped() with the address, failure returns failed() with the unchanged text, and both power down the way they did before. The final blank-check progress now shows `row.lastAddress` directly. That matches the old `p - 1` when the last address ends a page. A part whose size is not a multiple of `kPage` would differ, and that probably doesn't occur. Programming still ends with LastHandled(s) and PowerDownAfterProgram. The new includes for the program loop and the EPROM pulse helpers have to be added. Other callers of these pieces may need a look.

Tests should use a fake link and cover these cases: a fully blank part ends in "Blank OK" with progress at the last address; a non-blank page reports that page's address in the message and powers off; a stop at a progress point returns stopped at the right address. For programming, a wrong read-back fails at the exact byte address only when readBackCheck and checkEachByte are both set and is ignored otherwise, and a stop lands on a page boundary.